A model's texture map names are outside input, and the texture finder already refuses names that are empty, absolute or contain "..". Symbolic links inside the model's folder still carry a lookup outside it: a link to "..", or to an absolute file elsewhere, lets a map load from outside the folder. A name that passes through a link is wanted to count where the link leads: it is found when that place is inside the folder and not found otherwise. This should hold in folders that can be listed and in folders that cannot. Repeated or looping links should not make an import list the same folder again and again.

Today TextureFinder keeps the model's folder as a string in folder_ and caches listings in listings_, keyed by folder path. FindEntry picks the exact entry for a part of a map name, or else the first entry by name that matches ignoring case. Listing returns the sorted names, or null when the folder cannot be read. The only containment checks are on the text of the map name. Once a part names a symbolic link, the walk follows it without asking where it goes. So "up/outside.tga" with up pointing to "..", "maps/back/outside.tga" with back pointing to "../..", or a file link to an absolute path all reach files outside the model's folder. Because listings are keyed by path text, a link such as self pointing to "." also lists the same folder again for every extra "self/" in a name.

Checking the final path as text after the walk is not enough, because a link can sit anywhere along the way. I will key folders by device and inode instead of by path. Each folder records its path without links, ending in "/". It also records its listing, stored both sorted and as pairs of lower-cased name and name for the case-insensitive match, plus a map from each part of a map name to the step it leads to. A step is the resolved path, plus the folder it reaches when it is one. An empty path means the part reaches nothing inside the model's folder. The model's folder itself (root_) is resolved through links once, lazily, when a map is first looked for. Inside() then compares a resolved path against root_. Since folders are cached by identity, every route through links to the same folder shares one listing and one set of steps. So "self/self/tex.tga" costs no more than "tex.tga", and the header comment should say each folder is listed once however many paths reach it.

For the edge cases, a link to a file or folder inside the model's folder is followed, so "inside.tga" pointing to "maps/wood.tga" and "MAPSLINK/WOOD.TGA" both load. The path returned is the one the links lead to, so it names a place inside the folder without going through a link. When the model's folder cannot be resolved at all, root_ stays empty and nothing is found. In a folder that cannot be listed, EntryName returns the part itself. The link still has to be resolved and checked there, because the unlistable case must not skip containment. A ".." part finds nothing even when it would lead back inside, as before.

The public interface stays a constructor and Find. Find returns a cached reference, and found_ still memoizes whole names. The header gains memory, utility and sys/types.h for unique_ptr, pair, dev_t and ino_t. The source file needs the matching rewrite, probably using stat or realpath to get identity and resolved paths. Any callers only use Find, but they are worth a look.

Tests should pin down several cases. Links out of the folder must fail: "up/outside.tga", "maps/back/outside.tga" and "abs.tga". Links that stay inside must succeed, including a self loop and a case-insensitive match through a folder link. The unlistable-folder test should repeat the link cases. There, "maps/../tex.tga" must fail, and "inside.tga" must still load by its exact name.